The ADPCM event-source fuzz harness takes the file's OKIM6258 clock whenever the OKI header stage is reached, even when that clock is zero. It should fall back to the supported 4 MHz, divider-512 set-up in that case, so the fuzzer exercises valid configurations rather than a zero-clock chip.

The harness runs the ADPCM source over whatever AnalyseVGMBytes returns once kLoopValidated is reached. Today it treats the chip as known as soon as kOKIHeaderRead is reached. It then takes file.okiClock and file.okiDivider, and only falls back to 4000000 and 512 when that stage was not reached. A file can probably get past the header stage with an okiClock of 0, meaning no OKIM6258 is present. The source is then fed a zero clock, which is not a supported set-up, so failures there say nothing about real streams.

The fix is to also require okiClock to be nonzero before the file's figures count as known. Everything else stays as it is: the same fallback values and the same chunk, ordering and silence-byte checks. I considered checking the divider too. But the fallback is meant for files that have no OKI chip, and a zero clock is what marks that. The header comment changes from "did not get that far" to "found none", and a short note explains the 4 MHz default.